If a window is closed right after it opens, its comms worker can be told to stop before its thread has entered the polling loop. The loop then starts anyway, opens the port and talks to the device. A stop request issued that early should hold.

The stop request probably just clears a running flag or signals the loop. If it arrives before the worker's thread reaches the loop, the thread probably sets itself to running on entry and overwrites the stop. The port is then opened and the device is polled for a window that is already gone. I want stop to be remembered whenever it arrives, and checked before the port is opened. Resetting state when the loop starts must not discard a stop that came first. I still need to look at how the flag is set at the start of the run function and how stop is delivered across threads.

For the test, the rig's start call takes a final argument, passed as true here, which presumably requests a stop before the loop begins. The test should check three things: the worker finishes, no "Port Opened" line is logged for the port, and the simulator receives nothing.